The source is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Several `case` labels share one line. One-line function bodies sit beside their signatures. Long calls are wrapped at whatever width each author chose, and include order varies between files. This makes diffs noisy and reviews slower. I want the startup code, main window, about window and test helpers brought to one uniform layout with no change in behaviour. Every message text, including the startup failure text the tests check, must stay exactly as it is.

Right now the startup code mixes layouts. Guards like `if (!loaded) return loaded.error();` sit on one line, and so do `typeMismatch()` and `clipboardReady()` with their bodies. `isWindowAltKey` packs six `case` labels onto one line. Some lines run well past the width other parts of the file respect. The other lines in the file are wrapped at a narrower point, either in the middle of argument lists, after an `=`, or before the `:` of a conditional. The main window's menu lambdas, the about window's switch and code-page table, and the test fixture header show the same drift. None of this is a bug. It is just a lack of one agreed layout, and it will keep growing while each edit follows its author's habits.

I want one set of rules applied mechanically, not a hand-tidied pass. Fixing only the worst lines by hand would leave the next edit free to drift again, and reviewers would still argue about wrapping. So the rules are these: every `if` body goes on its own line, and every `case` label gets its own line with its statement indented beneath. A free function body always goes on its own line. Lines wrap at a fixed column, breaking at `=` or before `?`/`:` when the whole expression then fits. Short member functions defined inside a class, such as `settingsFile()` in the test fixture, may stay on one line. A short loop that fits, like the `while` that chops trailing slashes from `m_appFolder`, can also stay on one line. A loop that does not fit, like the `for` over panes in the destructor, gets split.

The part that needs care is string literals. `startUpFailureText` builds its message from adjacent literals. When I rewrap it, the pieces must join back into exactly the same text. That includes the double space in "Error number  - " and the "\r\n\r\n" separator. The same applies to the expected message in the start-up failure test. Only its wrapping changes; it must still match, character for character, what `failStartUp` shows. The Windows-1252 table in the about window gets reflowed to eight values per row. I need to make sure all 32 entries stay in the same order, because `fromWindows1252` indexes into it by position.

Include reordering in the test header is the other spot where layout could, in principle, matter. Moving `<gtest/gtest.h>` to the top of the block is harmless as long as no header relies on another being included first. These are all self-contained system and framework headers, so I expect nothing to change. Still, a full build is the real check. Initializer lists such as `volumeCaptions` and the `ControlPanel` slider list only get new line breaks. Their element order must stay the same.

Lambdas passed to `connect`, and the second one passed to `WindowKeyFilter`, get their bodies moved into braces on separate lines. The captures and the calls made inside them stay exactly as they are. The `m_controller` null checks in the menu handlers keep their meaning; only their layout changes.

No new tests are needed, since behaviour must not move. The existing suite is the guard. The start-up failure test pins the exact failure text after its own rewrap. The fixture's `stored` and `start` signatures change only in wrapping, so their defaults must stay as they are. If everything builds and the suite passes unchanged, the reformat has done nothing but layout.